Short-string fields in our stream format silently damage text. Today a string longer than 255 bytes is cut to 255, and characters with no code in the Windows code page, or in the DOS one while ConvertOem is on, are replaced. The file then holds something other than what was written, for example a program folder path with a dash or Polish letters. A text that a short field cannot hold exactly should never be written at all. The stream should report a write error that says why. Texts that do fit must keep exactly the bytes they have today.

Right now WriteStr hands UnicodeToAnsi(s) to WriteStrBytes. WriteStrBytes takes text.left(255), runs ConvertOemAnsi on it when ConvertOem is set, and writes the length byte and the bytes. Nothing checks whether the result reads back as the input. An over-long string loses its tail. A character outside the code page comes out as whatever the table maps it to. The existing test even asserts that 300 characters become a 255-byte string. WriteLongStr has the same problem with the Windows step, though it has no length cut.

The cause is that both conversions are treated as total functions when they are not. My plan is to check that each conversion round-trips before writing anything. For Unicode to Windows, I convert and compare AnsiToUnicode of the result with the original. For Windows to DOS, each high byte's AnsiToOem entry must map back through OemToAnsiByte to the same byte. If the text fails, the stream gets SetError(WriteError, code) and no byte is written, not even the length byte. I want the error to carry its reason in ErrorInfo, so I'll add two streaminfo codes: one for too long and one for not storable. I'd rather not add a new status value, because callers already treat WriteError as a failed write.

A tricky case is a Windows byte whose own table entry is only an approximation, such as eth or superscript three. Its AnsiToOem entry reads back as some other character, yet some other DOS byte may read back as it exactly. So the exact conversion has to search for a DOS byte whose OemToAnsiByte gives the wanted byte before giving up. Without that search, a text that was just read from a DOS file might not be writable again, and that would be a regression. I'll test this by reading all bytes 1 to 255 as a short string, writing the text back, and checking it reads the same.

Callers such as the path settings need to know in advance whether a text fits, so they can take another route instead of hitting a stream error. I'll expose ShortStrProblem(text, convertOem), ShortStrFits, and ShortStrProblemText with German messages for a user-facing dialog. The path-settings code will probably need a separate block for paths that don't fit, and it must still recognise files that a former writer stored damaged. That work belongs with that code and its own tests. WriteLongStr gets the same Windows round-trip check, with no length limit. I also have to check that a stream already in error stays silent rather than overwriting its error.

Edge cases for the tests: exactly 255 characters fits, and 256 is refused. The length check applies to the Windows bytes, before any DOS step. "é" stores as 0x82 under DOS. "–" stores as 0x96 with ConvertOem off, but is refused with it on because the DOS page has no dash. "Łódź" fails under both pages. "À" fails under DOS. Raw WriteStrBytes with 256 bytes must also be refused and leave Size at 0.

The test should pin down four things. For each case, ShortStrProblem must agree with what WriteStr does. A refused write must leave the stream holding only a preceding marker byte 0xAA and set ErrorInfo to the reason. Texts that fit must keep their stored hex and read back unchanged. Long strings must accept 300 characters plus "–é" and refuse "Łódź" with TextNotStorable.